Several source files have drifted from the project's formatting style: some lines run past the line-length limit and some short statements are wrapped inconsistently. The whole codebase should match the formatter's output, without any change in behaviour, so that later diffs stay focused on real edits.

In this file, `detail::file_call` is written as a one-line function whose body pushes the line past the length limit. In `SaveUnit::append`, the short `if (const std::string* p = pending(path))` that copies `*p` into `now` has its body on a separate line, which the formatter would not produce. The other files have the same kinds of problems: long declarations, `msgbox` calls, conditions and lambdas that need rewrapping, and an array initializer whose alignment is off. I want to apply the formatter to everything rather than fix lines by hand, so the result is exactly what the formatter produces and stays stable when it runs again.

The only real risk is a change in meaning. In `append`, the `if` body now sits on the same line, but the `else if (!read_all(path, now)) return false;` still belongs to the same `if`, so the pending-then-read order does not change. `file_call` still returns `g_hook(call, path)` when a hook is set and 0 otherwise. No test should need to change. A formatting check in the build would keep the code from drifting again.